The command line can split a batch into shares only with "K/N", counted from 1. Farm schedulers hand each worker an index counted from 0 plus a total, for example a Kubernetes Indexed Job's JOB_COMPLETION_INDEX, so every wrapper has to do the arithmetic and gets it wrong easily. I want to pass that index and total directly as --shard-index I --shard-count N. I also want a rerun after a crash or a partial run to encode only what is still missing. That is --skip-existing: it leaves out any job whose output name already holds a complete movie, but not a cut-off one. Already-encoded jobs should not count as failures in the exit status.

Today parseCliOptions calls readShard only when --shard is set. readShard matches the text against "digits / digits" with up to six digits on each side and builds a Shard from the two numbers. It rejects anything where the count is below 1, the index is below 1, or the index is above the count. The share is 1-based throughout, and nothing else feeds options.shard. A scheduler's 0-based index therefore has no way in except through shell arithmetic in the wrapper script, which is the off-by-one the request complains about.

I'll add the --shard-index and --shard-count value options. readShard will take the parser and all three options and return an optional Shard, so one place decides which form was used. The rules are: --shard together with either of the other two is a usage error; --shard-index without --shard-count, or the reverse, is an error; with none of them set, the result is no shard. The pair converts to Shard{index + 1, count}. Everything downstream keeps seeing the same 1-based Shard, so I don't have to touch how jobs are divided. That beats carrying a second representation or a "zero-based" flag through the options struct. The existing K/N parsing and its bounds stay as they are.

Each number in the pair goes through a small readCount helper. It uses the same "up to six digits, surrounding spaces allowed" rule, so both forms accept the same range of text. After reading, the count must be at least 1 and the index must be below the count, so --shard-index 2 --shard-count 2 is refused. Negative input never reaches the bounds check, because the pattern takes digits only. Every error message names both accepted forms through one shared string. Someone who mixes them up sees the right spelling straight away. The caller in parseCliOptions becomes unconditional: it returns the error, or assigns the optional directly to options.shard.

For --skip-existing, this file only declares the flag, registers it with the parser and copies it into options.skipExisting. The real work lives elsewhere and still needs a look. That code has to check whether the planned output name already holds a complete, playable movie, drop those jobs, and report them with a reason. A truncated file must not count. A movie cut off during copying can still open with its full length when its index comes first, so the completeness check probably has to look past the container header.

The usage text needs entries for both new flags. They should state plainly that --shard-index 0 is --shard 1/N, and that skipping happens only for complete movies. The exit-status paragraph should say that 0 also covers jobs that were already encoded. Otherwise a rerun that finds everything done would look like a failure to scripts.

The tests should pin down several cases. --shard-index 2 --shard-count 2 exits 2 with the "--shard-index takes 0 to N-1" message. A dry run with --shard-index 1 --shard-count 2 over two inputs reports "Shard 2/2: 1 of 2 jobs", which proves the +1 conversion. For --skip-existing, one dry run against an output folder holding a complete clip_H264.mp4 should report the job as already encoded and exit 0. Another against a folder holding only a cut-off copy should still plan a new file, clip_H264-2.mp4. Mixing --shard with the pair, and giving only one of the pair, deserve rows too.